Our in-memory INI file gets slow on large files. Every section lookup walks the whole file from the top, and every key lookup walks its section, so reading or writing all the keys of a big file takes time that grows with the square of its size. I want whole-file reads and writes to cost time linear in the file's size.

Nothing else may change. File order, comments, blank lines and foreign sections must still survive byte for byte. Names must still match without regard to case. Where a name occurs twice, the first occurrence must still win.

The object now holds the file as one flat QStringList, FLines. FindSection scans every line from the start, calls HeaderName on each, and compares case-insensitively against the trimmed section name. SectionEnd scans forward to the next header. FindKey scans the lines between the two, calling KeyOf on each. So each ReadString or WriteString costs a pass over the file up to the section plus a pass over the section, and a loop over all keys is quadratic. Because the scans return the first match, the first occurrence of a duplicate section or key wins. That behaviour has to stay, and I'll write it into the header comment.

The obvious quick fix is a hash from section name to line number on top of FLines. But every key inserted by WriteString and every DeleteKey shifts the line numbers of all later sections, so that index would need rebuilding on nearly every write, which buys little. Instead I'll split the content into sections: a vector of TSection, each with its header line and the lines up to the next header. Section 0 holds whatever comes before the first header and has a null Header. Edits inside one section then never disturb the others. FSectionIndex maps a case-folded, trimmed name to the first section carrying it. Each section gets its own lazily built key hash, mutable so the const FindKey can fill it. The class is main-thread only, so a mutable cache raises no threading concern. One helper, NameKey, does the trimming and case folding for both sections and keys, so both compare the same way.

Parse builds the vector from a line list and then calls IndexSections, which starts at index 1 so section 0 can never be found by name. The constructor parses an empty list first, so section 0 always exists even when there is no file. Rename's failure path does the same where it used to clear FLines. GetStrings and ToBytes now join headers and lines back together in order, skipping the null header, so round trips stay exact. SetStrings compares against the joined lines and reparses only when they differ.

Keeping the indexes correct under edits is the delicate part. A new section in WriteString is appended and inserted into FSectionIndex directly; the name cannot already be there, because FindSection just failed. A new key goes in after the section's last non-blank line. Only blank lines move, and blank lines are not keys, so the key hash stays valid. FindKey has just built it, so I can insert the new key's position into it. DeleteKey shifts later keys, so it marks the section's key hash invalid. EraseSection shifts later section indices, so it rebuilds FSectionIndex. ReadSection and ReadSections now walk the section structure, and ReadSections skips section 0. Anything else that still touches FLines, probably Clear among them, needs a look and a move to the new structure as well.

The header needs the TSection struct, the new private members, GetStrings moved out of line, and includes for QHash and vector. SectionEnd goes away. FindKey now takes a section index rather than a header line number, and ReadString and DeleteKey must index lines through FSections[s].

Tests should pin down these points:
- Byte-identical ToBytes after loading a file with comments, blank lines and text before the first header.
- Case-insensitive and whitespace-insensitive matching of section and key names.
- The first duplicate section and the first duplicate key win.
- Lookups still resolve correctly after DeleteKey, including a later key in the same section.
- Lookups still resolve correctly after EraseSection, including a section that came after the erased one.
- A new key lands before trailing blank lines and can be read back right away.
- ReadSections lists no entry for the leading headerless part.
- A rough timing check that many reads across a large file scale linearly.